The reports screen and the command line offer ten reports, but the shop also needs a report of sales by seller and one of returns. Both should be run over a range of days, from the screen or without a display through `report "Sales By Seller"` and `report Returns` with `--from`, `--to` and `--pdf`, just as the statements are. Both should also be listed when someone names a report that does not exist.

The command-line test lists the reports in alphabetical order in the message for an unknown report: Customer Dues through Total Selling, with nothing between Others Income and Selling Statement. Once "Returns" and "Sales By Seller" exist, that list has to name them in their alphabetical places, after Others Income and before Selling Statement, and the expected message must follow. I also want each new report pinned down headlessly. The test should run it over 2026-03-01 to 2026-03-31 into a PDF and expect exit code 0 with empty output and error, like the existing "invoice with its lines" row. One loop over the two names keeps those rows identical apart from the name.

Elsewhere, the screen gets two more buttons and a third pair of day pickers, which probably means the group-placing helpers need their position and size as parameters. The layout engine probably needs a title taken from a row field so that a returns document can be headed "Credit Note". Each of those gets its own test. Here I only pin down the command-line surface: the two reports take the days as the statements do, and the list of names is kept up to date.